When a database copy replaces an existing target file, the old file is freed in steps by shortening it before its last name goes. If the target name is a symbolic link, or the old file has a second hard link elsewhere, that shortening cuts a file that another name still points to, and that other file loses its data. Replacing the target must only move the target's name over to the new copy. Any file still reachable under another name must keep its full size and contents, and no leftover files may remain in the folder.

Today `vt_kopyasi::yerlestir` gives the old target a hidden second name (`gecici_` with "-eski" before the extension) through `::link`, renames the temporary copy over `hedef_`, and then frees the old file in steps through that hidden name. The aim is to avoid freeing a large file all at once. Nothing checks what `hedef_` actually is. If it is a symbolic link, the hidden name probably ends up leading to the link's target, which is then shortened. If the regular file already has another hard link, shortening through the hidden name cuts the data that the other name still needs. In both cases something outside our target name is damaged.

The fix is to take the hidden name only when the old target is a plain regular file with a single link. I `::lstat` `hedef_` so that a symbolic link is seen as a link rather than followed. I require `S_ISREG` and `st_nlink == 1`, and call `::link` only then. In every other case `eski_` stays unset, no stepwise shortening happens, and the rename just moves the name. Keeping a separate code path for links is not needed, because skipping the trick is always correct and only costs the gradual freeing. The comment above should say why.

The test needs a large file so that stepwise freeing would really happen. A sparse 200 MB "diger.ksd" costs no disk, and I start it with "ESKI". "Tarsolin.ksd" is then either a symbolic link to it or a second hard link made with `::link`, so the test needs `<unistd.h>`. After a `degistir` copy finishes, the test should check five things. `hedef` is no longer a symbolic link and holds the copied customer row. "diger.ksd" keeps its full size and still begins with "ESKI". The folder holds exactly those two files, so no temporary or "-eski" file is left behind.